The read time-out on a connection does not behave as a time-out for a reply. Today every wait for more bytes gets the full time-out anew. A peer that sends a few bytes at a time, each piece inside the time-out, can therefore stretch one reply far past the configured limit and never trigger a time-out. The time-out should bound the whole line or reply. If the reply is not complete by the deadline, the read should fail with "Read timed out." well before the slow peer would have finished. If the deadline falls after the reply ends, the reply should still arrive intact.

In TLpIOHandler::ReadLineInto, each pass that finds no terminator calls FillInputBuffer with fillTimeout. There is already a check afterwards that sets m_readLineTimedOut once NowMs() - start reaches timeoutMs. The trouble is that the check only runs after a fill returns. Each fill still waits its own full period, so a dripping peer keeps the loop alive, and even the final wait can overshoot the deadline by most of another period. The existing test, APeerThatDripsBytesNeverTimesOut, treats this as intended. It sends 25 bytes, 3 at a time, 250 ms apart, against a 600 ms time-out and expects the 220 reply to succeed. That contract is what I want to reverse.

When timeoutMs is non-negative, I'll give each wait only what is left of the budget: timeoutMs minus the elapsed time, clamped at zero. When it is negative, the wait stays at fillTimeout, so the existing "0 and -1 wait without limit" behaviour should be untouched, though I still need to check how zero maps there. The after-fill deadline check remains as a backstop. I prefer this to shortening fillTimeout globally or adding a separate timer, because it keeps one deadline computed from the same start the loop already records.

The old test becomes a two-case test using the same drip script. With 3000 ms, the reply arrives whole with the text "slowly but steadily". With 600 ms, AwaitReply must throw ELpReadTimeout with "Read timed out.", and the elapsed time must be at least about 590 ms and under 1500 ms, before the drip would finish. After a time-out the server still has unsent bytes, so I close with CloseConnection(false) and don't assert that Finish() returns an empty string.